The steering tests for the Orbal2 jaw have grown redundant. One test builds a fresh TestJaw only to check that proposed axis configurations are clamped into the joint limits, and that setup repeats the proposal-region test just above it. The joint-swing test also pins an exact L1 result of 21.9 from a step of 10.95, which is not what that test is about and breaks whenever the L1 step changes. I want the clamping checks to live with the proposal test, under a name that says what it covers, and the swing test to stop depending on the L1 value.

Right now ProposalRegionFramesItsPointsBeforeEnlargementAndBecomesARequest scripts planning on a TestJaw and checks the numbered request and its joints. It is followed by ProposedConfigurationsAreClampedIntoTheJointLimits, which constructs another TestJaw only to rely on the tilts being narrowed to 90 ± 89.99 at construction. It then runs checkAdditionalAxisConfigs on an inside list and an empty list. Both tests need the same kind of jaw, and the clamping test uses none of the scripted planning. So I fold the clamping checks into the end of the first test and reuse its jaw. I keep the note about the narrowed tilt limits as a comment so the expected values still make sense. The new name, ProposalsAreClampedFrameTheirPointsBeforeEnlargementAndBecomeRequests, states both behaviours.

One thing to confirm is that the earlier steps, scripting and addRequestToJointPositions, do not change the jaw's limits. If they did, the clamping expectations would change once they run on a jaw that has already been used. The limits are set at construction, so this is probably fine, but I need to check that addRequestToJointPositions leaves them alone.

In JointTestSwingsTheJointBetweenThreeValues, the L1 block calls GetJointConfigurationForTestOfJointNr(seq, 0) and expects 21.9 within 1e-4. That hard-codes the step size and the [-169, 50] range. The rest of the test is about the swing of joint 1, the rejection of joint 7, and the L4 cases. I drop the L1 assertion rather than loosen the tolerance, because a looser number would still tie the test to the step. If L1 coverage matters, it probably belongs in its own focused test. The remaining checks stay as they are: the 15-step swing over {102, 36, 144}, the false result for joint 7, and the L4 expectations.